Our scan converter only copes with clean half-turn data in the exchange layout or TIFF, and several common cases end the run or silently give poor tomograms. NXtomo files from beamlines are not read. Full-turn and half-acquisition scans are refused as "over a full turn". Zingers, dead pixels and stripes (rings in the slice) pass straight through unremarked. Phase-contrast data cannot be retrieved. I want all of these handled, each detection reported with the option that corrects it (--zingers, --rings, and --energy/--distance/--pixel-size/--delta-beta for Paganin retrieval), and --check to flag stripes and zingers in finished sinograms too.

Today Run parses its options through one ternary chain that maps --rows, --flat, --dark, --angles, --projections and --memory onto strings, and prints one monolithic kHelp. Convert builds a Scan from a.scan and reads slabs with scan.ReadSinograms. It prints one angle line built inline from fit.step and fit.worst, and ends with a t0 line that assumes a half turn. The help says angles over a full turn end the run. --check runs only CheckSinogram on each file. None of this knows about NXtomo, full turns, detector faults or phase contrast.

The scan options are growing (--rings, --zingers, NXtomo dataset choices), and the Python read_scan needs to accept the same set with the same checks. So I won't extend the ternary chain here. I'll let a shared ParseScanOption fill the Options and a shared kScanOptionsHelp describe them. That means splitting the help into a head and a tail around it, and dropping the local handling of --flat, --dark, --angles and --projections. ParseRange then defers to scan::ParseRange, so both front ends agree on what FIRST:LAST means. Only --rows and --memory, which belong to this program alone, stay local. The four phase parameters go to ParsePhaseValue, and CheckPhase runs once after all arguments, when retrieval is enabled, so the values are checked as a whole.

Phase retrieval is the awkward part. The Paganin filter works on whole projections before the logarithm, while Scan hands out slabs of detector rows. So a RetrievedScan filters every projection first, through a temporary file beside the sinograms, and then serves the same ReadSinograms calls. Stripe removal has to come after the filter, not before it. I therefore read the Scan with rings cleared and give the original rings setting to RetrievedScan. Since that temporary file exists before any sinogram is written, CleanUpOnSignals has to move up, ahead of the RetrievedScan's construction, so an interrupted run probably leaves nothing behind. RetrievedScan also frees its own slab before the two sinogram buffers are allocated, so the budget arithmetic for overlap and slab still holds.

For full turns, the Scan works out the case and the axis. This file only reports the result. The angle line comes from DescribeFit. The dropped-duplicate note picks kDroppedLastFullNote when fit.full_turn is set. When scan.full_turn() is non-null, the final line prints both t0 and the offset r0/dr to pass to zarkun, instead of the literal "r0/dr" placeholder. After the clamped count, CorrectionLines(scan.report(), a.scan) prints one line per correction saying what was found and which option would fix it. The help text needs matching updates for NXtomo input, the looser angle tolerance, full turns, the order of corrections and the widened clamping. In --check, CheckRings findings are appended to the same list. They are notes, so they should not set the WRONG status unless marked wrong.

An empty value is now refused before the lookup, so "--zingers=" fails the same way "--flat=" did. An unknown name falls through all three parsers to the "unknown option" message. A partial set of phase options needs a look: enabled() guards CheckPhase, and I want giving only some of the four to be refused rather than silently ignored, as the Python side does.

Tests should pin down several things. NXtomo input, uncompressed u16 and gzip f32 with radians and a pixel size, should yield the same line integrals as the other forms. --help should print the head, the shared options and the tail in that order. A full-turn scan should print the offset in the zarkun line. --check on a striped sinogram should report a stripe note while still saying ok. The moved --projections parsing should keep its error message for a reversed range.